When a radiosity bake writes its results and one output cannot be written, for example because a folder sits where a lightmap should go, the other files are still saved. The re-saved model can then point at a lightmap that is not there. The bake's files should be written together or not at all, so a failed bake leaves the old files unchanged.

Today `FinishPending` writes each lightmap TGA straight to its path with `WriteTga`. If that fails, it prints "*** path was not written: ... ***" and moves on, and the models are still written afterwards. So the test that plants a folder at a lightmap's name expects `floor.gfx` to hold more than 37 bytes: the model is saved although its lightmap is missing. I want every lightmap and model staged beside its target first. They are committed only when all of them were written; otherwise each staged file is discarded and the old files stay.

A rollback after writing each file in place would be one alternative. I reject it because it leaves partial states and undo problems. Objects that share a name share a path, so the last one staged should replace the earlier stage. In the test, the folder case should still report on stderr and keep the folder. The expectation flips to `floor.gfx` reading empty, since no model should appear beside a missing lightmap. The comment above that test also needs to say that nothing of the bake is written then.